Loading a document with a type declaration into the XPath document runs the source through the parser twice. The first read stops, and a plain DOM is parsed, expanded, and then copied over. That costs extra memory and keeps a whole mechanism just to replay error decisions. The slow path also has a bug: a reference to an entity whose declared replacement text is empty stops the copy and fails the load. Every document should be read once, straight into its XPath document, with entities and attribute values handled along the way. The resulting tree, reported problems and failures should match what the old path gave.

Today `LoadXmlSource` always tries `LoadStraight` first. That path sets up a `TXmlDirectLoadHandler` between the well-formedness test handler and the builder, and gives it a throwaway `TDomDocument` as a "normalizer" for attribute values. When the handler meets something it can't handle, it calls `StopForFullLoad` and throws. That happens at least for a type declaration, and probably for entity content. `LoadXmlSource` then catches the `EParserException` and starts over with `LoadThroughParsedDocument`. The one exception is when the last recorded decision was "stop", which it rethrows.

The restart is why `doError` is overridden. During the first read, every go/stop answer is pushed onto `FDecisions`. During the second read, those answers are handed back in order so the user isn't asked twice. Managing that state takes the scope struct, `FRecordingDecisions` and `FDecisionsReplayed`.

The second path parses into a plain document and calls `ExpandDocument` with `eoRewriteValues`. It then replays that document through `TXmlStandardDomReader`, with entity-content replay turned on, into a builder. A `TXmlCopyReleaser` sits in between. So a document with a DTD holds two trees at once, and the header's comment on `kMaxSourceBytes` admits as much. This path also has its own fault. A reference to an internal entity whose replacement text is empty makes `ReadNode` return false, and the load then throws "Parser error." even though the document is fine.

I don't want to patch the fallback for the empty entity and keep both paths. The better fix is for the direct handler to do the work the parsed document did. It should read the type declaration, keep the entity declarations, and apply the standalone rules: they apply when no doctype was read, when an external ID is present with standalone="yes", and otherwise only if the internal subset has no parameter-entity references. It should record each replacement text as content signals and replay them in place, and expand attribute values itself. Expansion also needs an allowance per node-making signal, so that expanding entities stays within a budget.

With that in place, the handler no longer needs a normalizer document. It takes the `TDomImplementation` (this service), so `LoadStraight` passes `this` twice and drops the extra `TDomDocument`. `LoadXmlSource` shrinks to choosing between the stream and the kept source text, keeping the "Empty string." `EAccessViolation`. `LoadThroughParsedDocument`, the `doError` override and the decision members all go, along with the includes for the copy releaser, DOM builder, DOM reader and validation agent. The header needs matching edits. Its `kMaxSourceBytes` comment should drop the second tree. Its load contract should say that entity references are replaced by their content, and that an undeclared or external entity, which no load reads, fails the load after its report. The member declarations for the removed pieces also need to come out, and I should check for any other callers of `LoadThroughParsedDocument`.

The existing test compared the two live paths through a subclass. Since the old path no longer exists, the test has to rebuild it locally: parse, expand with rewritten values, replay into an XPath document. It should mend the empty-replacement fault there by removing those references before the copy. Then it can assert that the straight load gives the same tree or the same failure, across the conformance suite's documents and targeted cases. Those cases should include empty internal entities, nested entities, undeclared references, external entities, and standalone documents with and without parameter-entity references. The test should also check that each problem is reported only once, now that nothing is replayed.